The frame button tests no longer match the control API they exercise. The buttons and the host window have moved to typed control kinds, a typed button state, the platform's own message, system-command and cursor names, and a new accessor for a created control's handle. The tests still use the old handle accessor, the old kind and message constants, and integer states. They need to follow the current API so they build again. They must still pin the same behaviour: layout, strip cells, hover and press transitions, and the window commands a click posts.

Right now the FrameButtons fixture reaches a button through GetHandle() and dispatches msg::kLButtonDown and msg::kLButtonUp. It compares kind() against kind::kFrameButton and reads DrawnState() against FrameButton::kHover. It counts posted msg::kSysCommand with syscmd::kMaximize, kMinimize and kRestore, and msg::kClose. The cell table passes a plain int state into FrameButtonCell. The implementation has moved on from all of this. FrameButtonCell now takes a ButtonState. The button is created with ControlKind::kFrameButton through CreateOptions. It paints from drawn_state() in OnPaint and posts platform::WM_CLOSE and platform::WM_SYSCOMMAND with platform::SC_* values from OnActivated. The host window reads the handle through CreatedHandle(). So the test file is the part still talking the old vocabulary.

I could add compatibility aliases for the old names instead of touching the tests. But the rest of the code drops the old names outright, down to the cursor table and the lParam helpers in the host window. Keeping shims just for one test file would leave two vocabularies in place. It would also hide whether the tests really check what the new code does. I'd rather rename in the tests: CreatedHandle() for handles, ControlKind::kFrameButton, drawn_state() against ButtonState::kHover, and the platform:: message and command constants.

The cell table needs care. Its Case rows keep state as an int, and one row uses -1, which is not a named state. I'll leave the table compact and cast at the call with static_cast<ButtonState>. If ButtonState is a scoped enum with the default int underlying type, which it probably is, the cast of -1 is well defined. FrameButtonCell only shifts the cell for kHover and kPressed, so -1 falls back to the normal cell. The function multiplies static_cast<int>(state) by the stride, 40 for close and 29 otherwise. The table and the StatesPickTheirCells expectations therefore pin the numeric values: close hover at 40, close pressed at 80. That is worth keeping as an explicit check, because a reordering of ButtonState would silently move the hover and pressed cells.

Some behaviour moves in the implementation, and the tests should keep guarding it. OnActivated no longer checks disabled() itself. The guard probably lives in the base control now, but I still need to confirm that. The test that disables close, pumps, clicks and expects zero WM_CLOSE is what catches a regression there, so it stays as is. The same goes for minimise on a minimised window, and for maximise switching to SC_RESTORE with the restore glyph when the window is maximised. Non-focusability now comes from Focusability::kNotFocusable in the create options, and EXPECT_FALSE(focusable()) keeps covering it.

The transition expectations stay at three frames for the hover fade-in and four after leave. EvPressQuery still returning 0 after leave stays too. I have to check that the base control still drives transition_frames() from these events now that PaintFrameButton and its explicit SetTransition call are gone. The dispatch path itself is unchanged: DispatchEvent with EvMouseEnter, EvMouseLeave and EvClick, then window->Pump().

Other places need the same treatment. The host window's frame control makers now hand back unique_ptr controls, and the host reads CreatedHandle(). Any other test or caller using GetHandle(), msg::, syscmd:: or cursor:: names will need the same renames, and I'll search the project for them. In the end the test should pin the button's kind and bounds, the exact strip cell for each type, state and maximised combination, the hover and press cells, and each posted window command.